When a door's serial port is really a telnet connection, the byte 0xFF in outgoing data is read by the telnet peer as the start of a command, so binary data (for example in file transfers) gets corrupted. A user needs a way to mark a COM line as telnet in its line name, and then every 0xFF the program sends should arrive intact on the far side.

Right now async_open parses the line name and opens the LineDevice, and async_txblk pushes the caller's block straight into the TxRing. Every byte goes out as written. That is correct for a real serial line or a pty. On a telnet socket, though, an unescaped 0xFF is IAC, and the caller's telnet client eats it along with the byte after it. The line name parser is gaining a ",telnet" suffix after the COM digits, which sets a telnet field on LineName. So Port needs a telnet flag, set from name->telnet in async_open before the line opens. Then async_txblk, when the flag is on, runs the block through telnet_encode into a local string and pushes that encoded buffer instead.

I double 0xFF at enqueue time rather than in the sender thread, because the ring is fed only by async_txblk. Encoding there keeps the sender thread unchanged. The ring's fullness checks then apply to the real on-wire size, so a doubled block may be refused where the raw one would fit. I still need to check the receive path: incoming IAC sequences and option negotiation are probably handled elsewhere or not yet at all. A test should send a block full of 0xFF through a telnet-marked port and see each one arrive once after the caller decodes it. Blocks without 0xFF should pass through unchanged.